Processor notifications such as "data updated" are sent over a shared string-topic hub carrying untyped ints. Here 3 means "image loaded" and 0/1/-1 stand for authentication outcomes. Listeners must unsubscribe by hand. Effect switching and the other publishers should send typed, named events that listeners hold as scoped subscriptions.

Today Effect::set flushes pending edits, selects the mode, refreshes the Device, then calls BroadcastReceiver::instance().publish<int>(topicDataUpdated, 0) before sending the EffectMessage. The int carries nothing for this topic. Elsewhere the ints are magic values: topicConnection gets 3 and authentication is 0, 1 or -1. Subscribers like DeviceSession also need a destructor that unsubscribes whole topics, which probably removes any other listener on the same topic too.

I'm moving every publisher to a typed ProcessorEvents channel. Effect::set calls ProcessorEvents::dataUpdated().add({}) with an empty monostate payload and drops the broadcast_receiver and topics includes. The same swap goes into OfflineSync, LoadMessage, SurroundBassMessage, ConnectionControl and the FollowingResponse test. DeviceSession switches to listen() handles, so its destructor goes and its int checks become Authentication enum comparisons. I still need to check whether other users of BroadcastReceiver remain. A test should show that a dataUpdated listener fires once per Effect::set, after the mode has changed.